Adapters on an RS422/RS485 project share one driver instance, and two things about that sharing are wrong or unchecked. First, when the user changes the project's Communication Interval, the adapters that join the shared line afterwards should be bound with that interval and report it. Second, a shared driver library that lacks an entry point a device's binding needs right away, such as drvSetDeviceProperty or drvSetProcessImgMode, must take no adapter. The error must name both the missing function and the adapter, and no device function may be called, neither at bind time nor when the line shuts down.

Until now the adapter found its communication type and interval by asking its project for them, through Project(), ownerProject or a services hook. I am replacing that. The project now hands each adapter its line when it takes the adapter, and again whenever SetCommType or ChagnedValueByUsr changes the type or the interval. The adapter keeps that line and reads nothing from the project. So the interval set through ChagnedValueByUsr("Properties", "Communication Interval", …, "1000") has to reach adapters bound after that call. Nothing pins that down yet. If the handed line carried a stale interval, every device on the line would be told the wrong one.

The first test sets the interval to 1000, clears the fake driver's journal, and binds the shared setup. It then expects five journal entries, with the device-property calls carrying "QMX-ETH|1000" for positions 1 and 2, and every adapter's UpdateTime() reading 1000. That checks both the driver calls and the adapter's own view of its line.

The second concern is the shared session itself. A session opened for the project checks only its own required functions. A device joining it needs the device entry points, and a library built without drvSetDeviceProperty or drvSetProcessImgMode would fail partway through binding. I want the check done when the adapter joins the session, not each time a device function is called. The session looks up the device entry names, reports the first one missing through the same "Cannot find %s function. Contact the dealer." wording used when opening, and refuses the member. That keeps one message format, and the owner tail adds "NA: QMX-ETH" with Func AttachMultiDropDriver.

The test loops over two fake library variants that each lack one entry point. It asserts that the project still has its shared driver, so the refusal is per adapter and not a failed open. It expects the error at kLogError, only drvSetChannelProperty called during bind, and each adapter's binding left at kNone. When the adapters and the project are deleted, the only calls should be drvStopComm and drvUninitialize. That last check matters because a refused adapter must never have been recorded as a member whose leave hook later calls into the device.